Tests that drive the dev server can only stop it by destroying the object, so they cannot tell whether it shut down cleanly on SIGTERM or had to be killed. I want to stop the server on demand and learn how it ended, so clean shutdown can be checked.

DevServer holds the child's pid_ and has a private stop() that returns nothing. The destructor probably uses it to SIGTERM the server and wait, falling back to a kill if it lingers. Because stop() discards the outcome and is private, a caller has no way to see the exit status. That means a regression where the server hangs or exits nonzero on SIGTERM goes unnoticed.

I'll make stop() return an int: the exit code, 0 for a clean end, or -1 when the server had to be killed after not ending within five seconds. A public terminate() will expose it. It will reuse the destructor's path rather than duplicate the signal-and-wait logic, and the destructor can keep ignoring the value. stop() should also reset pid_ to -1, so that the destructor after terminate() does not signal again. A call when nothing runs needs a defined result, and I still need to check that. restart() probably calls stop() too, and should stay unaffected. A test should call terminate() on a running server and expect 0.